TDataModuleMain still registers itself as a process-wide singleton reachable through a free DataModuleMain() accessor. This hides which code depends on the data module and ties everything to a single instance. Code should receive its data module explicitly, and the global should no longer exist.

Today the constructor of TDataModuleMain stores `this` in a file-local `instance` pointer as its last step. The destructor clears that pointer only if it still points at itself. The free function DataModuleMain() asserts the pointer is set and returns it. That function is declared in the header with a comment calling it "the one data module of the run". Any caller can reach the module without it being passed in. A second instance silently takes over the slot, and an access before construction or after destruction only fails via Q_ASSERT.

I'm removing the accessor, its declaration, the static pointer and the constructor comment about self-registration. I'm not keeping a deprecated wrapper, because a lingering global invites the same coupling. With no global to clear, the destructor becomes defaulted. I still declare it out of line, which probably keeps the header unchanged for users with incomplete types. Every caller of DataModuleMain() elsewhere must now take a reference or pointer from its owner, so those still need a look. A test should construct two modules side by side and check that they work independently.